When the progress line is shown and standard output is piped to a slow reader, the whole progress display freezes. A line written to standard output can block, and the ticker cannot redraw meanwhile. The progress line should keep updating while output waits, unless standard output is the same terminal. Lines must still come out whole and one at a time.

Today Print takes mutex_, clears the line with Draw(""), and then writes the line to standard error or standard output while still holding mutex_. Tick needs that same mutex to redraw. So when standard output is a pipe whose reader is slow, PrintLine or PrintRecord blocks inside the lock, and the progress line stops moving until the reader catches up. If standard output is the terminal, it shares the screen with the progress line, so writing under mutex_ is right there: a redraw must not land in the middle of an output line. Standard error lines are short and go to the terminal, so they can stay under the lock too.

My fix is to record once in the constructor whether standard output is a terminal, and only when show is true. A second mutex, print_, keeps whole lines going out one at a time. mutex_ then covers only the clear and the terminal cases, and the write to redirected standard output happens after releasing it. Making mutex_ recursive would still keep Tick waiting, and writing without any lock would lose the ordering of lines. The header comments on the mutexes and on the class need updating. A test should block a pipe reader and check that ticks still redraw, and that lines are never interleaved.